The hand-off primitives between Close and the polling loop (the rendezvous channel and the one-shot close request) guard their state with plain standard mutexes and say so only in comments. The compiler's thread-safety analysis cannot check them, so a missing lock or a lock held in the wrong place would go unnoticed. The logger and the watcher are moving to the project's annotated mutex. These classes should follow, so that every guarded field and every locking entry point is checked at build time. Their blocking, timeout and close behaviour must stay exactly as it is.

Today Rendezvous and CloseRequest each hold a std::mutex and a std::condition_variable. Their fields (slot_, offered_, taken_, closed_, and requested_ and taken_ in CloseRequest) are marked as guarded only by comments. Rendezvous::take carries a "REQUIRES: mu_ held" comment. Every wait is a predicate wait through a lambda: cv_.wait(lock, pred) in Send and Receive, and cv_.wait_until(lock, deadline, pred) in ReceiveUntil. Nothing here is visible to clang's thread-safety analysis. The watcher, which includes this header, and the logger are being moved to base::Mutex and base::CondVar with GUARDED_BY, REQUIRES and EXCLUDES. These two classes would then be the unchecked hole in the watcher's lock story.

So I switch both classes to base::Mutex, base::CondVar and base::MutexLock. I put GUARDED_BY(mu_) on each guarded field and turn the comment on take into a real REQUIRES(mu_). Every public method gets EXCLUDES(mu_), because each one takes the lock itself. A caller that already holds it would deadlock, and the analysis should catch that. The part of take's precondition that the analysis cannot express, closed_ or slot_, stays as a comment. I also note at the top of the header that these locks are leaves, since the watcher's own comment now relies on that.

I considered keeping std::mutex and adding annotations. The standard types are not annotated in a way the analysis trusts, and the rest of the project is standardising on base. I also considered keeping the lambda predicates, but reads inside a lambda are opaque to the analysis. It cannot tell that the lambda runs under mu_, so every guarded read there would warn. The test peer hits the same problem and needs AssertHeld inside its lambdas. Plain while loops around cv_.Wait(&mu_) keep each read in the locked scope and need no assertion.

Each loop condition has to be the exact negation of the old predicate. Send first waits while !closed_ && slot_, then while taken_ < ticket && !closed_. Receive waits while !closed_ && !slot_. The loops also absorb spurious wakeups, as the predicate forms did. ReceiveUntil is the delicate one. The old wait_until returned false only when the deadline passed with the predicate still false. I keep that by treating a false return from WaitUntil as a timeout only after rechecking closed_ and slot_. A close or an offer that races with the deadline still wins, and a true return just loops. I still need to check base/mutex.h to confirm that WaitUntil takes a steady_clock time_point and returns false on timeout, as I am assuming.

Dropping <mutex> and <condition_variable> from this header may break files that got them through it. Probably only the watcher did, and it is being converted at the same time, but the build will tell me. Offered and Requested change only in how they lock, which matters because tests use them to detect a pending delivery.

Tests should pin down behaviour that must not move. Send returns true only once its own ticket is taken, and a later sender queues behind the slot. Close during a pending Send drops the item, returns false and clears the slot. ReceiveUntil returns kTimeout when nothing arrives and kClosed after Close. It must not time out when an item is offered just before the deadline. CloseRequest::Request blocks until Take, and a second Take returns false. Building with -Wthread-safety must be warning-free for this header.